The shared p-y conformance suite runs only on the soft-clay criterion today. The rock criteria (weak rock, vuggy limestone, massive rock) and the other criteria (Piedmont residual soil, loess, elastic subgrade, user-input curves, cemented silt) are covered only by their own unit tests. Nothing checks that they obey the same framework-wide contract: p- and y-multipliers applied, curves bounded by their ultimate resistance, and continuity at the documented break points. Extend the conformance checks to every one of these criteria, each at a representative node, so that a regression in how any criterion plugs into the framework gets caught.

The conformance suite is a value-parameterized test, PyConformance. Each ConformanceCase holds a name, a build function that produces a soil context, a node index, an expected ultimate resistance, a deflection scale, and a list of "joins", the deflections where the curve changes branch and has to stay continuous. Only the SoftClay instantiation exists now, built from the Matlock reference, so the remaining criteria never go through these shared checks. I want a second instantiation that covers rock and the other criteria, using the reference implementations in rock_reference.h and other_criteria_reference.h for the expected values.

To exercise the multipliers in every case, I set a two-row multiplier table running from the head to the layer length, with p-multiplier 0.7 and y-multiplier 1.5. I also keep those numbers as kPm and kYm. Every expected ultimate gets multiplied by kPm, and every scale and join by kYm. That checks that the framework applies the multipliers uniformly no matter which criterion it is running. Each builder sets up a single layer of the right type code with linearly varying properties, places evenly spaced nodes, and computes the depth x of the chosen node from the spacing, so that the reference can interpolate the properties the same way.

Choosing the joins and the ultimates takes care, because the tests here compare at tight tolerances. For weak rock, the rounded 1.333 exponent leaves a small step at yA. I only assert the join at 16·yrm, where the curve reaches pur, and leave yA to weak rock's own tests. Piedmont has the same issue at yu, so there I only assert the end of the initial line. I take that point from makePiedmontCurve's y1 and not from 0.001 b, because the criterion computes it in single precision. Vuggy limestone uses the criterion's y1 for the same reason. Its ultimate is b·su at the failure deflection, since the resistance drops after y2. Massive rock and loess are single smooth curves, so they have no joins. The elastic subgrade has no ultimate at all, so its bound is the force at 100 times the scale, the largest deflection the suite applies. User curves put a join at every nonzero input y, times kYm, and the ultimate is the interpolation between 100 and 300 at that depth.

Cemented silt is the hardest case. Its branches are each monotone, so the largest resistance is the maximum of pu, pm, and the initial line's value at yk. For the joins I take yk from makeCementedSiltCurve, plus ym and yu. When the initial line passes ym, it meets the straight segment at yi = (pm − m·ym)/(k·z − m) instead, so I add yi only when it falls strictly between ym and yu. I test one shallow node and one deep node so that both regimes are probably hit.

For edge cases I want nodes close to the head. Node 2 of massive rock and cemented silt sits at the first spacing below zero depth. Node 3 of loess falls inside the top 48 in, where qc is scaled by x/48 + 0.5, and that scaling has to be mirrored in the expected value. The user-curve node has to lie inside the 2–8 m layer. Node 9 at 0.5 m spacing is 4 m, which gives f = 1/3.

This needs std::max with an initializer list and std::numbers::pi, so I add <algorithm> and <numbers>, along with the criterion headers soil/rock.h and soil/other_criteria.h. I should confirm that those headers expose the curve factories and CementedSiltInput with the field names I use, and that the reference headers define the structs in the argument order I pass.